The folder check reports that Pendulon is running whenever it finds the executer's main window on the machine. Only one copy runs per machine, though, and it may belong to a different folder. In that case the report shows a run log and state for this folder as if the running copy produced them, which misleads whoever is reading it. The check should name the program that owns the window. When that program lives in another folder, the check should say so in the status line. The JSON output should carry the same facts, so scripts can tell too.

Today CheckFolder builds check.pendulon from StatusOf, which looks up the window through machine.windows and combines that with the run log's last start. The status says only whether the window exists. The window class and caption are fixed, so any copy of the executer on the machine answers. Nothing ties the answer to the folder being checked. To tie it, I need the path of the process that owns the window. I'm giving Machine an optional WindowProgram pointer instead of widening WindowLookup, because only Win32Platform and SimPlatform can answer this question, and other lookups keep working unchanged.

After StatusOf, I only ask when the window was actually found (window.value_or(false)) and the programs pointer is set. ProgramOfWindow can return nullopt when the window has gone in the meantime. It returns an empty string when the process can't be opened or queried, or in the sim when the window has no process. In both cases I leave the status untouched: program stays empty and servesThisFolder keeps its default of true, so JSON reports null for both. Otherwise I take the program's directory, up to the last slash or backslash, or the whole string if there is none. I compare it with the folder after stripping trailing separators and lowercasing with AsciiLower, since Windows paths ignore case and the folder argument may end in a slash. Both paths go through Visible before reaching the words, because they are arbitrary text.

Tests in the sim should pin down three cases. A window whose process lives in the checked folder should give no "serves" clause. The same folder written with a trailing separator or different case should still match. A copy in another folder should say which folder it serves, and JSON should report servesThisFolder false. A window with no process should leave program null.